This file brings every collection tag name (kName, kBackground, kCollection and the rest) into unqualified scope for the whole remainder of the file through a file-level using-directive. Those short, generic names then leak into the enclosing captrix namespace lookup. They can clash with tag names from other record families when translation units are combined or when headers declare similar names. The tag names should be visible only where the clip collection reading and writing code actually needs them. The serialized format and behaviour must stay exactly the same.

Right now the file puts `using namespace collection_tags;` inside an unnamed namespace nested in captrix. That looks contained, but it isn't. The unnamed namespace is implicitly used into captrix, and using-directives are transitive. So every unqualified lookup in captrix for the rest of this translation unit also searches collection_tags. Generic identifiers like kName and kBackground become candidates everywhere after that point. In a unity build, or once another tag family with similar names is in scope, this can cause ambiguities or quietly bind to the wrong constant.

I'm moving the directive into each function that uses the tags: WriteClipCollectionStream, WriteClipRecord, ReadClipCollectionStream, ReadClipCollectionPayload and ReadClipRecord. Then the names resolve only inside those bodies. Qualifying every use as collection_tags::kName would also work, but it makes the dense writer and reader calls much noisier. A namespace alias still needs a prefix at every use. A block-scope directive keeps each body unchanged and limits its reach to that function. Lambdas inside these functions, such as the ForEachRecord callback in ReadClipRecord, are nested in the body, so they still see the names.

If another function further down the file relies on these tags unqualified, it will now fail to compile. The fix there is the same local directive, and the compiler will point to each case. I also need to check that kClipCollectionStreamName and kMaxStyleNameRecord still resolve, whichever namespace they live in. Behaviour doesn't change, so the existing write-then-read round trip of a ClipCollection should still pass unchanged. A unity-build compile of this file next to the other record writers is the check that shows the leak is gone.